The audio path still looks up parameter objects every sample to get pan, LFO depth and the audio-sync switch, and works out the pan gains from them each time. I want the processing loop to read values that are already prepared whenever a parameter changes. That keeps the per-sample work light and avoids the audio thread touching parameter objects while the host or editor is changing them.

Right now the class has a `normalised(index)` helper that returns `parameter(index)->getValue()`. The processing code probably calls it for "Pan One"/"Pan Two", "Lfo Depth One"/"Two" and "Sync Audio" inside the sample loop, and probably computes the pan gains there too. I want to drop the helper and compute these values once, in `applyDerivedState`. It already handles LFO rate, sync-audio latency and the selector, so this follows the same pattern. The results go into atomics, like `m_pitchRatios` and `m_grainLength`: per-voice left and right shares, per-voice depth, and a bool for sync. The loop then just loads them. A new `setPan(voice, position)` applies the equal-power law, with the left share as sqrt(1 − p) and the right as sqrt(p). It clamps p to 0…1 first so the square roots stay defined.

The default atomic values should match the parameter defaults. Pan One starts at 1, so its shares are left 0 and right 1. Pan Two starts at 0, so its shares are left 1 and right 0. Sync starts off. Depth starts at 0.5, and `loadCurrentProgram` probably overwrites these anyway. Sync should read `getIntValue() != 0`, not a raw float. Every place that still calls `normalised` has to move to the new members. A test should check the pan shares at 0, 0.5 and 1 and check the clamping outside that range.